Reading the controller tree is unreliable when controllers come and go. Each controller's address, subsystem NQN and state are read as three separate path lookups, so if a controller number is freed and reused between reads, one record can mix two controllers. The session code also needs to read a single controller by its number, not only list all of them. A directory name with a leading zero, such as nvme07, should not count as a controller. The nvme tool's timeout should come from the shared state defaults instead of a private constant here.

Today `nvme_list_ctrls` walks the controller tree and, for each entry that `ctrl_name` accepts, builds a path string and calls `read_small` three times: once each on `address`, `subsysnqn` and `state`. Every read opens its file by full path. Nothing ties the three reads to the same directory. If the kernel removes nvme5 and a new connect reuses the number in between, I can get the address of one controller and the NQN of another. Now that the session side runs disconnects and connects back to back in one worker, that reuse is more likely. The worker probably also wants to check one controller by number without scanning the whole tree.

I'll add `nvme_read_ctrl(num, out)`. It opens the nvme<num> directory once with `O_DIRECTORY` and reads all three files relative to that descriptor through a new `read_small_at`, which uses `openat`. If the number is reused, the open directory still refers to the old one, and its files fail to read or read empty. That makes the function return -1 instead of producing a mixed record. The rules stay as they are: an address line without traddr and host_traddr, or an empty subsystem NQN, means the controller is being made or removed. `live` is false when the state starts with "deleting" or equals "dead". `nvme_list_ctrls` then reduces to name filtering plus this call, with the sort by number unchanged. I'm adding `O_NOFOLLOW` on the inner opens so a link inside the directory is not followed and the read stays within that controller's directory.

An obvious alternative is to keep path-based reads and re-read `address` at the end to check for a change. That narrows the window but does not close it, and it adds a fourth read per controller. Holding the directory open is simpler and gives the guarantee the header comment can state plainly.

One edge case comes from building the path from the number. Before, the listing used `e->d_name` directly. Now `nvme_read_ctrl` rebuilds "nvme" plus `std::to_string(num)`. A name like nvme07 would parse to 7 and then read nvme7, which is a different directory. So `ctrl_name` has to reject leading zeros when there is more than one digit. The kernel never writes them anyway. "nvme0" still passes, because the check applies only when the length is greater than 1.

The timeout constant `NVME_TOOL_TIMEOUT_MS` goes away. `shipped_env` takes `STATE_NVME_TOOL_TIMEOUT_DEFAULT * 1000` from `state/orla_state.h`, so the default has one home. Judging by the factor of 1000, that constant is in seconds; I need to check that its value matches the old 30000 ms or that the change in value is intended. The header also needs the declaration and comment for `nvme_read_ctrl`.

Tests should pin these down. `ctrl_name` rejects "nvme07" and accepts "nvme0" and "nvme10". `nvme_read_ctrl` returns -1 for a missing directory, a missing address or NQN, or an address line without host_traddr. `live` turns false for a "deleting…" or "dead" state. `nvme_list_ctrls` still returns controllers sorted by number. The existing sim tests, which connect and disconnect through the worker and then compare the controller lines, should keep passing.